The user library model and the hand-rankings model each carry their own copy of the same tree-model plumbing. Both duplicate index, parent, rowCount, columnCount and data, the mapping between indexes and items, the display, code and image roles, and the hidden item that sits above the visible tree. A fix to one copy can easily miss the other, and a third tree of library items would need the same code a third time. I want the two models to share one implementation of this behaviour. What views see, including rows, roles and drag and drop, should stay exactly as it is today.

Today UserLibraryModel derives straight from QAbstractItemModel. It keeps a root_ item built as a LibraryItem with code -1, image 0 and empty text. ItemOf maps an invalid index to root_, and IndexOf maps root_ back to an invalid index. index, parent, rowCount and columnCount are the usual single-column tree code. data answers DisplayRole with the item's text and the kItemCodeRole and kItemImageRole roles with its code and image. RankingsModel has the same code nearly line for line, with top_ standing in for root_. Its own root_ name already points at the visible "Hand Rankings" item, so the two files use the same name for different things. The models also share small insert and remove helpers: Add here, and RemoveRows in the rankings model.

My plan is one base class, LibraryTreeModel, that owns the invisible top item. It provides ItemOf, IndexOf and the five QAbstractItemModel overrides. For subclasses it adds Top() to reach the hidden item, ClearTop() to replace it during a reset, InsertItem for row insertion wrapped in begin/endInsertRows, and RemoveItems for removal wrapped in begin/endRemoveRows. I considered a free helper or a template mixin. Both models already expose the same QAbstractItemModel surface, and their subclass-specific parts (flags, the drag and drop mime handling, RootIndex and similar) sit naturally above a shared base. A plain base class is the simplest fit.

In this file, every read of root_ becomes Top(). That covers the constructor, Load, ShowOutline, Outline, dropMimeData's path walk, RangeText, PathOf and KeepTextsOf. Reset calls ClearTop() between beginResetModel and endResetModel. The existing comment says old items must go before the document they show, so ClearTop must discard the old children at that point, not lazily. Add becomes InsertItem. Remove currently passes index.parent() to beginRemoveRows. RemoveItems will instead work from item->Parent(), so IndexOf on the parent has to give the same index. That holds because Top() maps to an invalid index. The LibraryItemRoles include goes, since data no longer lives here. flags, the drag and drop methods and everything that reads the UserLibrary stay in this class.

There are some edge cases. The two index() bodies differ slightly. The user-library version checks the child pointer before calling createIndex, and the rankings version goes through IndexOf. Either works as long as IndexOf returns an invalid index for null and for the top item. The base must keep the guards column != 0 and parent.column() > 0. PathOf walks upward until it reaches Top(), so Top() must be the exact pointer the items hang from. The same goes for the item != Top() check in dropMimeData, which keeps the invisible item out of a move. The rankings model's Rebuild has to append its visible root under Top() right after ClearTop().

Other code also has to change. Both headers drop the QAbstractItemModel include and the duplicated declarations, then include and derive from the new header. The rankings model loses its RemoveRows and top_. Its remaining calls to RemoveRows probably need renaming to RemoveItems, which still needs a look. The new header and source must be added to the build, and LibraryTreeModel needs Q_OBJECT only if it declares signals or slots.

Tests should check that both models still report the same rowCount, parent and data for each role. The invisible item must never surface as a valid index. After Load or Rebuild, the old items must be gone and the new tree must show. Creating, inserting and removing folders must emit the correct insert and remove signals with the correct parent index. That includes removing a child of the library root, where the parent must be invalid or the root's index as before.